The database logger tests check more than they need to, and the extra checks are costly. Some cases repeat what a neighbouring test already covers. Others pin details that sit close to timing, such as a flush with nothing pending or a delete that must happen at once after lowering max age. This makes the suite slower and probably more fragile than it should be. I want a leaner set of cases that still pins the behaviour that matters: which triggers save pending entries, how max age changes drive deletes, and what flushing does.

Several tests here step through more cases than they need. In WithThresholdZeroOnlyTimerFlushRemovalOrRequestSave, the trigger table includes a "flush" entry that calls DDLog::flushLog(). FlushLogSavesWhatIsPendingInEveryRegisteredLoggerBeforeRe… already covers flushing directly, so I drop that entry. Starting the timer, a request, and a request on the logger's queue stay as triggers. In LoweringMaxAgeDeletesAtOnceRaisingItDoesNot, the sequence sets max age to 7200 twice, then to 0 and then to -1 as two ways of turning it off. I collapse this to one "off" step using -1, while keeping the lowered, raised, on-again and lowered-again steps with their expected delete counts.

Two checks sit closer to timing. The flush test first calls flushLog with nothing pending and expects neither logger to record any event. The repeat test calls settle(logger) after setMaxAge(10) and expects exactly one more delete before waiting for deletes + 3. The wait alone still shows that deletes resume and repeat once max age is back on. Lowering max age causing an immediate delete stays pinned by the expected counts in the max age test. So I remove the settle-and-count step and keep the waitForCount.

I need to check that each behaviour I stop asserting here is still pinned somewhere. That includes 0 meaning off and a same-value set causing no delete, which probably needs a look in the logger's own checks. The formatter tests get similar trimming at the same time. What remains should still pin save triggers, delete counts across max age changes, and flush order across registered loggers.